When the screen runs in 8-bit palettised mode, copying full-colour (24- or 32-bit) pixels onto an 8-bit surface through the device-context blit does nothing. The depths differ, so the blit refuses and returns false. Images transferred into surfaces in that mode are therefore missing or left stale. The blit should instead convert each source pixel to the entry of the destination's palette that is closest in colour. That way, full-colour artwork shows up sensibly on a palettised display rather than being silently dropped.

Today BitBltDc requires dst->bits == src->bits and bails out otherwise. The one copy loop works in bytes per pixel taken from the destination, so it is a straight memory copy per row after clipping against both source and destination. That assumption is fine for same-depth copies, but any 24- or 32-bit source headed for an 8-bit surface fails at the first check. To map colours I need the palette the destination actually shows through. The surface layer is gaining GetDdSurfacePaletteEntries, which returns the surface's own palette or else the display's, and false when there is none. I only take the palette path when the destination is 8-bit, the source is 24 or 32, the DC has a surface, and that call succeeds. Every other mismatch still returns false, and same-depth copies keep the existing loop.

For the mapping, I use a plain nearest-entry search by squared RGB distance over all 256 entries. A strict less-than means ties keep the lower index. Source pixels are read as B, G, R in memory order, so I pass sp[2], sp[1], sp[0] as red, green and blue. The source stride must use the source's own byte count. The existing `bytes` comes from the destination and would be 1 here, so I add a separate srcBytes for the source row offset and per-pixel step, while the destination offset stays at one byte per pixel. Clipping happens before the branch, so the same bounds apply. A cache or inverse lookup table would be faster, but blits like this are probably not hot enough to warrant it yet.

A test should pin down that a 24-bit red pixel and a near-white pixel transferred into an 8-bit surface land on the same indices that RgbToScreenColor gives for those colours. Padding bytes in 32-bit sources are ignored.